The same RAII wait-cursor class is copied verbatim into at least three source files' anonymous namespaces: the page finder, a formats/keywords file and a search-history file. Each copy has to be kept in sync by hand. The helper should live in one shared place that all of these files use.

Right now this file defines a file-local WaitCursor in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and copy and assignment are deleted. That way the cursor comes back even when the search returns early. Two other files carry an identical class, with only one copy's comment wording differing. The duplication risks drift, and every new long-running operation would invite a fourth copy. I'm moving the class into a shared header, platform/WaitCursor.h. All three files then include it and drop their local definitions. I'm putting it under platform rather than in one of the UI files, because the helper is a generic Qt cursor guard with no tie to search or formats.

The behaviour has to stay exactly the same. That means the same constructor and destructor calls and the same non-copyable semantics, so existing scoped uses compile unchanged. I also need to check the namespace: the local copies lived in anonymous namespaces, one of them inside tavix. The shared class must be reachable by the same unqualified name, probably by putting it in tavix. I should confirm each file still includes QApplication if it needs it for other things. A test should check that the override cursor is set while the guard lives and restored afterwards, including on an early return.